When a rectangle comparison in the phrase-parsing tests fails, gtest reports only that EqualRect returned false and gives no coordinates. We want these failures to print both rectangles, matching the rectangle checks in the other test files, so a broken case can be diagnosed without stepping into it.

This test checks the parsed phrase's box with EXPECT_TRUE(p.Box.EqualRect(...)). Because EqualRect returns a plain bool, a mismatch prints only "false", with none of the left, top, right or bottom values. The FloatRect tests already work around this with a local Same helper that returns an AssertionResult listing both rectangles. The layout and zone tests have the same bare EqualRect problem, and the paragraph dump keeps its own Quoted routine. I want one shared home for these printers rather than another copy in each file.

Once a SameRect helper exists in the shared test support header, this file only has to include that header and call SameRect(p.Box, CFloatRect(72.5f, 712, 100, 700)). The FloatRect test drops its Same, and the other rectangle checks move to the same helper. SameRect should still compare through EqualRect so that pass and fail outcomes do not change. It also needs to take a braced rectangle, since one caller passes one directly. The part worth testing is the failure message: it should show both rectangles' coordinates.